Streaming transfers, such as isochronous or bulk reads that finish hundreds of times a second, spend too much time copying their payload inside the USB bus's completion path. Each finished data transfer copies its bytes into the request and then again into the trace entry. The trace should keep exactly the same contents (data truncated to the bytes actually delivered, empty for a failed OUT) without that repeated copying.

Today `FinishDataLocked` copies the answer into the caller's `TransferBuffer` and then assigns the first `count` bytes of `arrived` into `request.in_data`. After that, `FinishLocked` copies either `request.out_data` (only on success, otherwise an empty vector) or `request.in_data` into the trace entry. So every completed IN transfer pays for two vector copies of its payload on top of the `memcpy` that the driver actually needs. `count` is the smaller of the arrived size and `request.requested`, so I can take `request.result.in_data` by move and `resize` it to `count`. This gives the same bytes as the slice without allocating. It depends on `arrived` being that same vector, which is probably the case but needs a check. The move also has to come after the `memcpy`, because nothing may read `arrived` afterwards.

In `FinishLocked` the request is finished, so its bytes can move into the entry. For a failed OUT I leave `entry.data` untouched, which assumes the entry starts with empty data. I still need to confirm that no caller reads `out_data`, `in_data` or `result.in_data` after these points, for example for retries or verification. A test should pin down the trace contents for a short IN read, an over-long answer cut to `requested`, a successful OUT, and a failed OUT with empty data.